The file dialog accepts typed names that still contain a stray double quote. This happens when two quoted names are pasted into a dialog that takes one, when a quote is opened and never closed, or when a quote is typed in the middle of a name. The quote then ends up in the chosen path, or the result is confusing. Such a name should instead be refused with a message saying a name cannot hold a quote, and the dialog should stay open in the same folder. A user who really wants a quote in the name writes it as "|22", and that should keep working.

Today accept() splits what the user typed into names, and a name fully wrapped in quotes becomes the name inside, which an existing test already covers. Anything left over is taken literally. That includes a half-open quote, a quote in the middle of a name, and the pair "a.txt" "b.txt" in a single-file dialog. All of these pass through as if the quote belonged to the file name. A real quote in a native name is written as "|22" in the path, so a bare '"' that is still present after splitting can only be debris from pasting or typing.

So the check belongs right after the names are worked out. If any name still contains '"', accept() calls d->warn with the name followed by "\nThe file name is not valid: a name cannot hold a quote." and returns, which keeps the dialog open. I do it as a blanket check rather than trying to repair the quotes, because guessing which of two names the user meant, or where an unclosed quote should end, would pick a file they didn't ask for. The check applies to save and open alike, and whether the flag is OFN_PATHMUSTEXIST or OFN_FILEMUSTEXIST. It runs before the empty-names branch, so it doesn't change how a folder selected in the list is entered.

The test runs save across all the leftover-quote shapes, and open across two of them. For each refused case it pins exactly one warning box with that text and checks that the folder is unchanged. It also checks that "my|22file.txt" is accepted and that its buffer converts via ToNative to a native path ending in my"file.txt. That case confirms that the escape still works.